The main window's public surface mixes naming styles that grew over time. There are Pascal-case methods such as LoadPatientList, SelectFirstPatient and OpenLongRecording, prefixed widget fields such as DBE_name, dbe_kernev and Dbe_date, and test hooks such as PrintRawPausesMs and PrintRawSeam. This sits next to ordinary Qt camelCase, which makes the code hard to read and to search. I want the main window, its patient panel and the recording launcher to use one consistent, descriptive camelCase naming. Behaviour must stay exactly the same, and the long-recording tests must keep passing unchanged in substance.

The long-recording tests drive the main window directly. They load the patient list, select the first patient, and check the family-name field against "Kovács". They then open a stored recording through the window or through its recording launcher. They also shorten the three print pauses and install a print seam to capture what the real-time window shows at the moment of printing. Every one of these touches a member whose name follows the old mixed style: OpenLongRecording, LoadPatientList, SelectFirstPatient, DBE_name, PrintRawPausesMs, PrintRawSeam.

I am renaming these across the main window, the patient panel and the launcher. Other names follow the same scheme: field names like FLinkedRawCode and FGdtMode get an m_ prefix, and widget fields get names that describe them. The patient panel's own members move to m_ui, m_database and similar. The tests compile against these names, so they have to follow. The rename is mechanical, and I prefer it to leaving forwarding aliases under the old names. Aliases would keep two spellings alive and undo the point of the cleanup.

PrintRawRecording keeps its current name for now. The window still defines it as MainWindow::PrintRawRecording, so the tests go on calling it as they do. I do not want to widen this step. It belongs with the rest of the print path, which probably gets its own pass. I need to check that no test mixes the two and ends up calling a name that no longer exists.

One thing needs care. Some code looks widgets up by object name rather than through the member. The patient-header builder finds its caption labels with findChild using "DBE_anyjaLabel" and "dbe_tajLabel". Renaming the C++ member that points at a widget must not change the widget's objectName, or those lookups quietly return null and the caption text goes blank. I have to confirm that the rename only touches member identifiers. Any persisted or looked-up object names stay as they are, at least until the lookups are updated too.

The launcher is a separate object. The tests call it through recordingLauncher() with modal set to true, and a timer clicks the exit button, so its open method gets the same rename as the window's. The host adapter behind it also changes a little. It now refreshes through a clearer name for "show the selected patient" instead of PaciensLBClick, and it reads the new widget names when it builds the patient header. None of this changes what is shown: the title is still built from MessageTable[166] plus the trimmed family and first names, and the patient code still comes from the code field.

The tests should pin down that behaviour is identical after the rename. A review must still hold the whole recording whatever RecordLength is. Each unusable row is still refused with the message "EKG adat nem található! (%1) %2" and exactly one dialog, and an unknown code produces no dialog and no window. Printing still clicks the sixteen-second page exactly once and leaves no RealtimeWindow behind. It is still refused while another real-time window is open, and the PDF still carries the main window's patient. I keep every assertion and expected string as it is, so only the spellings change and any regression shows up as a failure rather than being hidden.